Today the test suite for the Brixel controller does not exercise device initialization at all, so a regression there would go unnoticed. I want tests that cover: bringing up an unpowered cable port; a radio port, which counts as always powered; accepting or rejecting the sensor by software type and identity, including boot-loader and silent devices; sending stored extend, distance and averaging parameters; and flatness mode. The build should also stop warning about the two linearization helpers in the test file that no test uses.

The existing tests for this controller start from an already-initialized device. They check command sequences and failure reporting, but nothing calls `InitializeDevice` or `InitializeDevicePower`. The file also defines `BrxCtlLinearX` and `BrxCtlLinearY`, and nothing uses them, which probably causes unused-function warnings. I would rather mark them `[[maybe_unused]]` than delete them. Later assertions on linearized values can use them. The new extend check calls `CMDBrixelLinearization::UnlinearizeX` directly, because the value sent is unlinearized.

The first test covers the cable path. I power the controller off and drop port power, then initialize. I expect the port to end up powered, a 1500 start-up sleep first, and exactly five commands: "command #", "v", "ver", a "mean 0…" at the shortest level, and a "mean" read-back, with the last two sent at timeout 150. Afterwards the actual values should hold version "2.17", serial "00012345", address 0, device mode 8, and the averaging for level 0. Three events should arrive for device 7, task 0: booting, initializing, then one event with everything that changed. `MD_VALUE_MODE` belongs in that last event because a fresh device holds mode 0.

The second run in the same test matters as much as the first. Once the port is powered there should be no 1500 sleep and only two events. The distances stored as 0.0 the first time now exist, so "calc 0 0 0 " goes out, then "mean 5 " and "mean". Their timeouts are 70, 2000 and 2000, so the timeouts are not fixed.

The radio test is narrower. The hardware unit reports radio ports as always powered, so `InitializeDevicePower` on `PORT_RADIO_FIRST` should not sleep and should not post anything. The only status bit should be `DEVICE_STATUS_DEVICE_OFF`. Checking only the power step, not the full initialization, keeps that assertion focused.

Software type and identity suit a table. Cases:
- Type -9136 is accepted and the device ends ready.
- Type 17 is rejected with a software-type error plus initialization, and "v" is never sent.
- A device silent to the text protocol that still names itself "Tolvak" also gets a software-type error.
- A silent stranger ("GYRE_4") is a communication error with unknown sensor.
- "Tolvak_BOOT" with firmware "2.17/0.9" is a communication error with bad application.

For the silent cases I queue four SILENT faults, because each software-type request costs two: its own and the reader's. Each case checks the ready flag, the status bits, the event count, and whether "v" and "ver" appear. The first command is always "command #".

Stored parameters get their own test.
- With nothing stored, no "extend" or "calc" goes out, and the laser-prism, coupling-prism and coupling-diameter distances become 0.0.
- With only the extend X set, Y is stored as 0.0. Both are sent unlinearized in thousandths.
- With a laser-prism distance of 205, "calc 205000 0 0 " is sent. The simulator's results of 100, −200, 300 and −400 come back as gap and offset values of 0.1, −0.2, 0.3 and −0.4.
- The last event should flag the extend, distance, gap and mode values.

Finally, device mode 4 (flatness) should set the sensor's measurement mode to 4 through a Gyrenta-framed request, with no "mean" traffic. The device should still end ready, and the last event should report device mode but not averaging.